The calls window's row update takes a bare integer mode: 0 removes the row, 1 marks it bad, 2 marks it good, and any other value marks it extracted. Callers pass magic numbers like 0 and 1 that say nothing at the call site. An unexpected value, such as 7, quietly shows a call as extracted. I want the row update to accept only the four things a row can become: removed, bad, good, extracted. Misuse should then fail to compile instead of producing a wrong display. This should also make the purge, export and benchmark call sites readable.

Today updateCallDisplay(int callNumber, int mode) is declared on UserInterface, and it is implemented by CallsWindow and by the console interface, which ignores it. CallsWindow treats mode 0 as removal. It looks the row up even when the grid is empty and either deletes the row or clears the grid when that row is the last one. Any other value goes to callStatusOfMode, which maps 1 to Bad, 2 to Good, and everything else through its default case to Extracted. OrderExport::displayMode builds those integers from goodCall and extractedCall, returning 1, 3 or 2, and PurgeJob passes a literal 0.

The root problem is that the int allows meaningless values and hides intent. A scoped enum with four members for what happens to the row fits the documented contract exactly. I keep Remove inside the same enum rather than splitting removal into its own method. The window's logic is shared between removing and restyling: it looks up the row, and remove is the one mode that does so even on an empty grid. The purge path also calls the same entry point. In callStatusOfMode I switch to explicit enumerators with no default, so the compiler warns if a new member goes unhandled. Remove falls through to Extracted only because the window never asks for its status.

Other things have to change with it. I update the interface, CallsWindow, the console interface, PurgeJob and the benchmark call sites. OrderExport::displayMode goes away because it only existed to produce the integers. The code that used it probably needs to compute a CallDisplay, or go through callStatusOf, and I still need to check that. Since I'm in OrderExport anyway, the audit writes there and in CallsWindow move to AuditType. That change depends on the audit writer's signature, so the two go together.

In the tests, the parameterised cases take the enum. The "AnyOtherModeIsExtracted" case with mode 7 no longer makes sense, because that value cannot be expressed, so it goes. The remaining cases should still pin down the behaviour: removing the only row, a middle row and an unlisted call; marking a row bad or extracted; an empty grid staying empty for a non-remove mode; and returning a row to good from extracted. The timer test should check that a removed row is not listed again.